The set-up page tests share one process, so hooks and page classes installed by an earlier test (network pages, a user-name dialog) carry into later ones. Each test should start with only the set-up module's own pages, so results do not depend on test order.

The SetupPages fixture calls RegisterSetupWindowClasses in SetUp and asserts it returns 1. Of the set-up hooks, TearDown clears only the message-box hook. State set through AddSetupPageClass, and hooks such as the user-name dialog or the opening-demo runner, live in TheHooks() and survive from test to test. A test that installs network pages or a name dialog can then change how a later test behaves, including that class count.

The header's new declaration says ResetSetupHooks forgets both the hooks and the added page classes; the visible definition assigns TheHooks() a fresh Hooks{}. I still need to confirm the classes vector is part of Hooks, or the reset won't clear it. I call the reset in SetUp before registering, so a leftover from any earlier test can't leak in, and again in TearDown next to the message-box hook so the fixture leaves clean state. A test should check that registration yields exactly the module's own class after an earlier test has added a page class.